The hit-testing test, like several others in the suite, carries checks that add little beyond what its neighbouring assertions already establish. Each test should state its behaviour once and plainly, so a failure points at one cause and the tests stay quick to read.

The test builds a form with two overlapping children (bottom and top), a panel holding an inner control, and an empty panel. It then asks FindControlAtPoint about several points. The checks that matter are these: the later, topmost child wins where the two overlap; the search descends into a panel with the point made relative; a point inside the panel but on none of its children returns the panel; and an empty panel returns itself. The check at {20, 20} expecting bottom only says that a point on a single child finds that child. The inner, panel and emptyPanel checks already cover that plainly, so I judge it redundant and drop it.

Nothing else in this test needs to change. Without the extra line, the overlap assertion leads the block. I align its trailing comment with the comments on the lines below so the block reads evenly. The test should still pin down topmost-wins on overlap, descent with relative coordinates, and falling back to the panel or empty panel. Other test files are being trimmed of restated checks in the same spirit.